The long tests of the large one-dimensional backend on PoCL under the Harix profile do not cover the whole plan table. Several lengths the backend commits to are never checked against a reference transform. These are single precision at 2^22 and 2^26, and double precision at 2^24, 2^25 and 2^26. A wrong plan at one of those sizes would go unnoticed. I want every length of the table, in both precisions, computed in both directions against a reference, with the plan's description printed. That way a failure can be tied to the plan that produced it.

Today the file holds long cases built around particular lengths, such as three double 2^21 transforms back to back, padded rows, several chunks, round trips and FFTW impulse checks. The plan table has lengths that none of these cases compute against a reference, so a plan could commit for them and still produce wrong values without any test failing. The other suites are moving the same way. The very-large tests now reach the longest complex and real lengths, the three-factor tests add the longest length per precision, and the float 512 and 1024 lengths join the ordinary length suite. This file should close its own gaps to match.

I will use a value-parameterised suite over (precision, log2 length) listing exactly the uncovered entries, which are float 22 and 26 and double 24, 25 and 26. Each case builds a committed_record from config(p, log2_length) and asserts that this backend committed it, printing the description on failure. It also prints the description as a "[ plan ]" line, as the length suite does. Then it runs forward on USM and backward on buffers, checking each with EXPECT_ACCURATE at that precision. I prefer this to more hand-written TEST bodies because the cases differ only in their parameters. The name generator yields names like double_2to25 through backend_test::is_double, so a failing length is obvious from its name.

The header comment has to change. It should say the file covers every length of the table in both precisions, and it should drop the aside that the long-double reference would be slow. The new cases note that above 2^22 values the reference is FFTW's double precision. I need cstdio, string and tuple for printf, the name builder and the case tuple. The test should fix that each listed length commits on this backend and matches the reference in both directions, forward on USM and backward on buffers.